The sound output now closes on its own once nothing has sounded for a while, and reopens when the next sound starts. On reopening, SDL's disk driver starts its output file again from empty. The sound benchmarks still assume an output that is always running. Their idle CPU figure is taken only moments after opening, before the output has had a chance to close, and nothing measures how long a voice clip takes to be heard when it has to wake a closed output. The benchmarks should measure the quiet idle state and the latency of waking from it.

Today this benchmark file runs the sound devices on SDL's disk driver and reads back the raw output file. `firstSound` records the file size with `out.written()` before issuing the commands. It then counts how much audio appears before the first sound, giving output time next to wall time. `BM_CpuOverTwoSeconds` opens the music device, optionally plays, pumps 300 ms and then samples getrusage. Both rest on the old behaviour, where the output stays open and keeps writing for as long as a device exists.

That behaviour is going away. Once everything falls silent the output closes, and the disk driver truncates its file when the output opens again. This breaks two things. First, the idle CPU case pumps only 300 ms. That is probably before the output has closed, so it still measures a running audio thread, not the quiet state we now care about. Second, there is no figure for the case the user actually hits after leaving the program alone: a click that speaks a clip has to reopen the output first. If I kept measuring from `written()` taken before the reopen, the offset would point past the end of a file that has just been reset.

I need a way to know the output has closed. The driver exposes nothing directly, but the file shows it. While the output is open the file keeps growing, and once it closes it stops. So I'll add `waitUntilClosed(timeoutMs)` to `DiskOutput`. It polls `written()`, restarts a timer whenever the size changes, and reports closed once the size has held still for 200 ms. It pumps events in 10 ms steps between polls and gives up at the timeout. The test file needs the same idea for its quiet-state tests, and that window matches what it says about the driver writing every 23 ms while open. A stall that long while open is unlikely. If the output was never opened, the size stays put and the wait still returns true, which is the state I want anyway.

For the wake-up latency I'll give `firstSound` a `fromQuiet` flag that defaults to false, so the existing benchmarks stay as they are. When it is set, each iteration first waits for the output to close and skips with an error if that takes over 5000 ms. Because the reopened output writes its file from the start, the baseline is 0 rather than the current size. `BM_VoiceToFirstSoundFromQuiet` issues the same close, setFileName, Open, stop, play sequence as the existing voice benchmark. Each iteration now includes waiting for the output to close, so I'll run it for 10 iterations rather than 20.

In the CPU benchmark, the playing case keeps its 300 ms pump past the start. The idle case instead waits for the output to close and skips with an error if it doesn't. The idle figure then means devices that are open with the output closed, which is the cost of an idle game left running. The comments on that benchmark and the file header need to describe this, including the fresh file on reopen and the quiet-second close.

What the benchmark must pin down is the contrast between the two cases. The from-quiet number shows what reopening costs compared with a running output. The idle CPU number should fall towards zero now that no audio thread wakes. If either wait times out, the run reports it rather than printing a figure taken in the wrong state.